Three global UI/service hook sets each have their own hand-written scope guard, and they behave differently: the report and designer guards keep previous hooks for any left empty, while the script-services guard replaces everything. Guard behaviour should be uniform and defined once, so tests stay predictable.

Today this header declares TScopedReportUi as its own class. Its constructor saves ReportUi() and copies over only the hooks that are set (AskSaveFileName, ShowMessage, OpenFile, RunModal, ShowWindow), and its destructor restores the saved copy. TScopedReportDesignerUi repeats this with its own field list. TScopedScriptServices instead swaps the whole struct in, moving the previous value out. Three copies, two meanings, and the per-field merges must be updated by hand whenever a hook is added. I'll replace all three with aliases of one template, TScopedHooks<T, Accessor>, in platform/ScopedHooks.h, giving each header the include.

The shared guard should probably install the given struct whole and restore the old one on exit, because that matches the script-services guard and needs no field list. That drops the "empty keeps previous" merge, so callers that build a partial TReportUi or TReportDesignerUi must start from ReportUi() or ReportDesignerUi() and override only what they need. The test helpers MakeUi, MakeDesignerUi and the interface-language test need that change. Other callers probably need a look too. A test should check that hooks not overridden stay active inside the scope and that the previous set comes back when the scope ends.